The registry tests leave empty parent keys behind, such as Software\Orvel under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and Software\Orvel\SolvaneTest under HKEY_CURRENT_USER. Test runs should leave the registry as they found it, without removing anything real that lives under those parents.

Today the fixtures' TearDown deletes the test key. The HKLM fixture calls Cleanup, and the HKCU fixture calls DeleteRegTree on kTestKey. Both then check that the test key no longer opens. Creating a nested key probably creates the missing parents along the way, and nothing removes them afterwards, so Software\Orvel and the SolvaneTest parent stay on the machine. I can't simply delete those parents with DeleteRegTree, because the real product may keep data there. So I want a small test helper next to StampWithin. It opens the key with KEY_READ and returns quietly if the key is absent. It asks RegQueryInfoKeyW for the subkey and value counts, and it calls RegDeleteKeyW only when both are zero. I start both counts at 1, but it is the ERROR_SUCCESS check on the query that leaves the key in place when the query fails. The handle is reset before the delete.

Each fixture calls the helper after its own cleanup. The HKCU fixture calls it deepest first: SolvaneTest, then Orvel, so that a parent emptied by the first call can go in the second. The HKLM fixture needs only Orvel, and I should check that kTestRoot sits directly under it. The existing check that the test key no longer opens stays. A test should confirm that an Orvel key which holds a value or another subkey survives TearDown.